Each shard of the line limiter stores every source name twice: once as the key in `windows` and once more as a copy in the `recent` recency list. With many or long source names this doubles the memory spent on names. The recency order should refer to the map's own keys so each name is held only once, with eviction behaving exactly as it does today.

In `admit`, a fresh source pushes a copy of its name onto the front of `sh.recent`, and each `Window` keeps an iterator into that list so a repeat sighting can be spliced to the front. When the shard is full, the least recent name at the back is looked up in `windows`, erased, and popped. Copying every name into the list is why each one exists twice, though names of sources with lines left out are also copied into `pending`. The map already owns each name, and a `std::map` key does not move while its entry lives. So the list can hold `const std::string*` pointing at `it->first`.

That changes the order of work. The map entry has to be emplaced first, and only then can its key's address be pushed onto `recent`. Eviction dereferences the pointer at the back before calling `find`, then erases the map entry and pops the list entry. The pointer is dangling for that short span, but nothing reads it. Both `Window::recent` and `Shard::recent` change to the pointer-list type. The splice in the repeat path works unchanged. A test should fill a shard past `per_shard_`, touch an older source again, and check that the right source is forgotten and that its `forgotten_left_out` is reported.